The test fixture that exercises the Secret Service keeps its own copy of how to bring up gnome-keyring-daemon with an unlocked login keyring, how to ask the session bus which process owns org.freedesktop.secrets, and how to call gdbus. Other tests that run against the private session bus need the same steps, and copying them again would leave several versions drifting apart. These steps should live with the private bus helper so any test can reuse them, and this fixture should use the shared versions.

Today StartKeyring runs gnome-keyring-daemon with --unlock and --components=secrets, writes the test password, waits for the launcher to exit, and then polls SecretsPid through QTest::qWaitFor for up to 20 seconds. SecretsPid and LockKeyring both go through a static BusCall that wraps gdbus call --session. None of this is tied to the fixture: it only needs DBUS_SESSION_BUS_ADDRESS pointing at the private bus. TPrivateBus already owns the bus and its folder, so it is the natural place for these helpers. I'm moving BusCall there as Call and SecretsPid unchanged, and adding StartUnlockedKeyring alongside them. The fixture keeps only the assertions.

The helper cannot use gtest ASSERT macros, because it may be used from places where an early return out of a void function makes no sense, and it shouldn't depend on gtest. So it reports failure by returning 0 instead. StartKeyring then checks ASSERT_GT(KeyringPid, 0) and prints a message. That merges three separate assertion points into one, which loses some detail about which step failed. I accept that. I also swap QTest::qWaitFor for a plain loop of 200 tries with a 100 ms QThread::msleep between them, about the same 20 seconds, so the bus helper doesn't need QtTest. One difference: qWaitFor processes events while it waits, and msleep doesn't. SecretsPid runs gdbus as a child process and blocks on it, so this probably makes no difference here. The pid comes back as qint64 and the fixture casts it to pid_t.

LockKeyring now calls TPrivateBus::Call with the same arguments and the same non-empty check. The existing tests are the check. Starting, locking and what other clients see should behave just as before, and a missing daemon should still fail in StartKeyring with a clear message rather than later.